The panel under the progress card (a log that repaints often) rebuilds its rounded outline on every paint. That includes uniting a rounded rectangle with squared corner pieces, even when the widget's size has not changed. This wastes work during busy processing, when messages arrive quickly. Painting should look exactly the same but cost less when the size is stable.

Right now paintEvent builds a QPainterPath each time it runs. It adds a rounded rect inset by half a pixel, and for the squared corners it unites a half-height box into the path. Then it fills the path with m_fill and strokes it with m_border when those colours are valid. The path depends only on rect() and m_corners, yet the union step is repeated on every repaint while the log updates. I'll move the path building into a private outline() helper. I'll keep the result in m_path together with the m_pathSize it was built for, and rebuild only when size() differs. A resize event hook would also work, but checking in paint keeps it self-contained and covers the first paint, since a default QSize never equals a real size.

m_corners is probably set only at construction. If it can change later, the cache would need resetting there, so that still needs a look. A test should check that filled and bordered output is unchanged across repaints and that it updates after a resize.